When a sheet is printed several times to a PDF, every copy is drawn again, so the card drawing cost and the file size grow with the copy count. The join step should be able to repeat a page that came earlier. The repeat should get its own page object but share that page's drawing. A reference to a page that does not come earlier must still be refused.

Right now Run treats each entry of m_parts as a count of parts to merge into one page. It refuses anything below one with "a page is made of no parts". So the only way to get three identical sheets is to render them three times. The sheet tests show this: CardsDrawn is 30 for three copies of ten cards. I want a negative entry to mean "this page is a copy of the page that many places back in the result", so -1 is the page just before. Zero still means no parts and is still refused. A negative entry must also be refused when it reaches further back than the pages made so far, with the message "a page copies one that does not come before it". Only positive counts should add to the number of input pages consumed.

In the layout loop I keep the serialized form of every result page. This covers both the single-page branch and the merged branch, so a copy has something to clone. A copy is a new object number from next. It is appended to m_added with the earlier page's bytes and added as a new kid of the tree. No new stream is written, because the page's /Contents points at the same drawing. The alternative is re-referencing the same page object twice in /Kids, which a page tree should not do, so each copy gets its own object.

The test joins a two-page Qt document as 1, 1, -2, -2, -1. It should check that the xref table is sound and that the endstream count is unchanged. Rendering should give five pages where pages 3, 4 and 5 match pages 1, 2 and 2 exactly, and their text should carry over. Joining 1, -2, 1 must fail. The renderer and print tests then expect cards drawn once.